The wait for a player that is off or went away (-w) runs as its own blocking reconnect loop, apart from the streaming loop. So the keys, the signals, the terminal and the end of the last track are each handled in two places. The wait should instead be a state of the streaming loop's one wait, with the same messages and results.

Today this header describes its wait as wrapping the link's reconnect_player. That function loops by itself until the deadline and takes a wait_watch of callbacks for the person's keys and the per-attempt status line. The header also declares format_wait_status, which is why it pulls in cstddef and cstdint. Because reconnect_player blocks, the streaming loop cannot keep its own duties during the wait, such as sending the end of the last track again after a loss. I would rather not add more callbacks to wait_watch. Instead, the link offers a non-blocking attempt (link_attempt, LINK_ATTEMPTING), and the stream code gets wait_for_player, which runs the attempts inside its own poll.

Since the loop now draws the status line, format_wait_status belongs with wait_for_player in stream_track.h. This header then keeps only open_first_link and wait_for_lost_player, needs just link.h and stream_track.h, and its comment should point at wait_for_player. Callers of format_wait_status probably reach stream_track.h through this header's include, but that needs a check. A test should pin down that format_wait_status still ends its line with '\r' and returns its length. It should also check that wait_for_lost_player still returns connected, quit or gave_up as documented.